The shared test helper that returns a whole file's contents is called readAll. That reads like QIODevice::readAll, so at a glance it looks like a call on a device rather than on a path. It should have a name that says it reads a file by path. Every test should keep asserting exactly what it does now.

Across the robustness and video-run tests, readAll takes a path and returns the file's bytes. The tests use it for several checks: polling the encoder's pid file until it holds a positive number, comparing a kept video.mp4 with "the previous video", reading a generated script.sh, and copying PNG bytes into files with awkward names. In encoderKilled the pid comes from readAll(pidFile).trimmed().toInt(). Because QIODevice has a readAll member, the free helper is easy to mistake for a device call. A reader has to check which one is meant. I rename it to readFile, which states that the argument is a path.

This is a rename only. I change the helper's definition, probably in a shared test header that still needs a look, along with every call site in every test file in the same step. Any call left behind would stop the build. I keep the arguments, the return type and the trimming and compare logic as they are. No new test is needed. The existing suites should build and pass with the same assertions, including the 120000 ms wait for the pid file.